At startup the program looks for an installation left behind in the old place, Ostravi/Kestrion in the user's home, and offers to remove it. Today it asks as soon as a folder of that name exists, even when the folder holds only the user's own files. Deleting those would be a serious loss. The question should appear only when the folder really holds an installation: the program itself or the maintenance tool. When it does appear, No should be the default answer. Nothing should be asked when the running program sits in the old place or in any folder inside it.

At present checkForPreviousInstallations treats the mere existence of the old folder as enough to ask. The main window tests express this with a plain "present" flag. The question box offers Yes and No with NoButton as the default, so nothing steers a hurried Enter toward keeping the files. There is also a guard against asking while the program runs from the old place itself. I suspect it compares the application's folder with the old place exactly, so a program sitting in a bin folder inside it would still be asked to delete its own home. That needs a look when I touch the guard.

The real problem is that a folder name proves nothing. Someone may have a folder called Kestrion with reports and photos in it. Before offering removal I want positive evidence of an installation. I'll put that evidence test in one static function, Housekeeping::holdsInstallation, that takes a path. It can then be tested directly on temporary folders, without going through prompts or the window. I considered looking for a marker file, but older installations probably never wrote one. Any non-empty folder is far too weak a sign, so I'll look for what an installation actually contains.

The rules I want are these. An executable named kestrion, matched regardless of case, counts at the top of the folder or up to two folders down, as in lib/bin/Kestrion. At three levels down, as in a/b/c/kestrion, it no longer counts. That keeps the search bounded and avoids matching something buried deep in user data. A maintenancetool executable also counts. A file named kestrion without execute permission does not count, and neither does photos/kestrion.png, because the name must match exactly. An empty folder holds nothing. How execute permission is reported on Windows still needs a look there, since the test sets ExeOwner and relies on it being read back.

The guard against running from the old place should accept the old place itself and any folder under it, so it becomes a prefix check on the path. The test for this becomes data driven, with the folder itself and a /bin subfolder as the two cases. The copied test binary must now be named kestrion. Otherwise the second half of the test would find no installation, and the question it expects from outside the old place would never be asked. That same half should now expect No as the default button rather than NoButton, and I change the prompt to match.

The main window's previousInstallation test changes with this. Its rows need to describe the folder's content and whether it is executable, not just whether the folder exists. It gains cases for the maintenance tool, for a program two levels down, and for a same-named folder of ordinary files, which asks nothing and keeps everything.

The tests should pin down each row of the holdsInstallation table: program at the top, maintenance tool, program two levels down, program three levels down, not executable, user files, and empty. They should also fix that running from the old place or a subfolder of it prints "questions: 0" and leaves the folder in place. Seen from elsewhere, the same folder must produce exactly one question box with Yes and No buttons and No as the default.